The command-scope tests spend a whole test case on each small fact about undo. "Each command is one named undo step that undoes" and "only the configured number of steps keeps what they undo" live in two separate tests, though they exercise the same setup and the same behaviour of the host's undo history. The fault-injection tests have the same split. I want the undo-depth check folded into the undo-step test, with its intent kept readable. Fewer, fuller cases per behaviour keep the suite easier to scan, and none of the assertions should be lost.

At the moment `EachCommandIsOneNamedUndoStepThatUndoes` runs two commands, "Associate" and "Associate again". It checks that `host.UndoStepNames()` lists both, undoes them back to a null item, and expects a further `host.Undo()` to fail. A separate test, `OnlyTheConfiguredNumberOfStepsKeepsWhatTheyUndo`, calls `host.SetUndoDepth(1)`. It then runs "First" and "Second", expects one successful undo and one failed undo, and expects the wall to still carry `itemSs20`. Both tests use the same fixture and the same `Classify(wall, ...)` calls. Together they describe one behaviour: commands become undo steps, and the history keeps only as many as the depth allows.

I'll append the depth check to the end of the first test, under a short comment, and rename the test to `EachCommandIsOneNamedUndoStepThatUndoesWhileTheUndoDepthKeepsIt` so the name says both things. Then I'll delete the standalone test. The `FaultInjection` tests get the same treatment, with the counted-fault case merged into the always-fault case.

There is one edge case. The appended part now starts from a state that is not fresh. The history has already been fully undone and the wall has no item. That should not change the outcome, because it classifies to `itemSs20` and then `itemSs25` again, and with depth 1 only "Second" can be undone, which leaves `itemSs20`. It also quietly checks something new: lowering the depth after earlier steps have been undone does not bring back or disturb anything. The assertions stay the same, and the "too old to be kept" comment stays on the failing undo so the reason is clear.